The windowed tests for pads and sound are longer and more scattered than they need to be. Reading a pad takes a helper struct plus a reader that asserts success internally, so "this read should fail" checks are written differently from normal reads. Axis cases and button cases sit in two separate loops. Sound is split across a dedicated fixture and a second test that repeats the media builder setup. I want the same behaviour covered in less code, with failures that print the full reading, and with the no-sound checks still running on machines that have no audio driver.

Right now a virtual pad is a small struct, `VirtualPad`, that attaches, opens and detaches an SDL virtual joystick. `Read` pumps events and returns a `platform::JoyInfo`, and it quietly does `EXPECT_EQ(JoyGetPos(0, info), 0)`. That means every "this id does not answer" check has to call `JoyGetPos` directly and compare its return against zero. The stick and d-pad cases live in one table of structs, and the A, B and Start checks live in a second loop that presses and releases each button. Sound uses a `WindowedSound` fixture that opens the device in `SetUp` and skips when that fails. A separate `Windowed` test covers the no-sound path and the case where the driver is missing.

I'll make `Read` take an id and return `(xpos, ypos, buttons)` as a tuple. When `JoyGetPos` fails, it returns zero positions with 0xE000 as the buttons. No real pad can set that pattern, because the game reads only low button bits. With that in place, "no pad", "index 1" and "index -1" can all be folded into the same `EXPECT_EQ` tuples as the device count and the added flag. I'm choosing this over keeping the assertion inside the helper because an assertion there cannot express an expected failure.

Inside the test I'll attach the pad inline instead of through the struct. The axis table and button table become one table of tuples: x, y, which button to hold (-1 for none), the position bounds, and the expected bits. On each row I set every controller button to match that row, so whatever the previous row pressed gets released. D-pad right is the exception: I set it separately, held only when the row presses d-pad up, which keeps the old up-right case. The last row leaves Start down, so I release Start explicitly before the tap section. Otherwise the tap reads would see bit 8. The failure message prints x, y, the button and all three read values.

I need to check the edge cases. If the attach fails, the `ASSERT_TRUE(pad)` returns before anything needs cleaning up. Later checks are all non-fatal, so the close and detach at the end still run. Without the destructor, a fatal assertion between those points would leak the virtual pad, and none remain in that stretch. For unplugging, I close and detach, then call `Read`, which pumps first. `JoyNumDevs` is checked after that pump, which matches the old order of pumping and then checking.

For sound, I'll fold both tests into one test on `Windowed` and drop the fixture. The no-sound part runs first. It sets `SDL_AUDIODRIVER` to a bogus driver, checks that the error names `--no-sound`, and exercises a platform made with `Make(false)`. Then it restores the variable. The restore has to happen before the sounding platform is made, or that platform would fail against the bogus driver. Only after that do I try to open a real device and `GTEST_SKIP` if it fails. That way machines without audio still run the no-sound checks, as they do today. The WAV and the MIDI song are built once, the WAV is shared, and a file-level `using namespace media_builders` replaces the scattered qualifications. It probably needs to sit with the other usings in the anonymous namespace.

The tests should still pin down the existing behaviour. That covers the dead-band bounds, the d-pad overriding the stick, and the button bits 1, 2 and 256. Taps between pumps must be seen by every read until the next pump. A pad present at start must be opened but not reported as added, and must be the only one. After unplugging, a read must fail and the count must be zero. For sound, bad slots, missing files and SMPTE songs are handled as before, and playing after close does nothing. I'm also merging the two close/signal expectations in the sleep test into one condition.